When a live file source loops, the first frame of the new loop carries the same stamp as the last frame of the loop before. So within a stream, stamps repeat at the seam, and different streams can even go backwards relative to their own history. A real camera's clock never does this. Receivers expect each stream's timestamps to keep strictly increasing, with loops paced in real time. Looping should move the time line forward the way a camera's clock would, the same amount on every loop, and frames must not go out ahead of that clock.

Today a loop restarts the stamps so that the next loop's first frame reuses the last frame's stamp. The existing live test only asks for stamps that never decrease across all frames. It checks that two loops advance by twice the last index timestamp. That allows ties at the seam. It also ignores the fact that the audio and video streams end at different points and have their own frame intervals. A stream whose last frame is the global last gets no real gap before its next first frame.

I want one span per loop, computed from the index. For each stream, I take the time from its first frame to its last frame plus one more interval, equal to its last interval. The span is the longest of these across streams. For the standard index (video 0..600 every 100, audio 0..300) that gives 700. If audio runs longer than video, audio decides the span (92). If audio starts late, it is measured from its own first frame, so video's 120 wins. A single frame, or stamps that never advance, still give at least 1, so a loop always moves forward.

Pacing has to keep the same clock across loops. The next loop's anchor is placed one span after the time at which this loop's first frame was due. For example, when anchored at media 300 and clock 5000, the next loop's frame 0 is due at 5400 and not at 5399. The live media test should check strictly increasing stamps per media type, exactly one and two spans at the loop boundaries, and at least three spans of clock time over three loops.